When the new folder is on a file system that can neither refuse to rename over an existing name nor make hard links (exFAT, many FUSE drives), a carry currently copies nothing: each file fails and stays only in the old folder, so moving there does nothing. Files should arrive on such drives too, still without ever replacing an entry already there, and a carry stopped halfway by a kill or a power cut must leave nothing a later start cannot clean up. Folders made for files that then did not arrive should not be left behind empty.

Today `file` writes a copy into the parts folder and names it with `renameat2(..., RENAME_NOREPLACE)`. If that fails it falls back to `linkat`, and if that fails too it calls `failed()`. On exFAT and many FUSE drives both calls are missing, so every file is left behind. The existing `MadeFolders` class already records, in the state folder, which paths a carry is about to create, so that a rerun can recognise what a stopped run made. I need a second note of the same kind, so I am generalising that class into `CarryNote`, keyed by a file name. `made_folders_` keeps "carried-folders" and a new `reserved_` uses "reserved-names".

For the fallback I reserve the name before the rename. First the path is noted and flushed, then an empty file is made with `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails on any existing entry. The part is then renamed over that exact file. A plain rename would overwrite whatever is at the name, so the exclusive create stands in for the missing no-replace. Just before the rename I compare dev, inode, regular type and zero size, so an entry that took the reservation's place in the meantime is not overwritten. The check-then-rename gap cannot be closed without kernel help, but it narrows to our own empty file. If the rename fails, the reservation is removed only if it is still ours. If that removal fails, `reservation_kept_` keeps the note for the next run.

Ordering matters after a power cut. The note must be on disk before the empty file can be, or a rerun would find an empty file under the player's name that nothing explains. So `note` gains a `flushed` mode. It fsyncs the note file, and the state folder too the first time the note file is created. It now returns false on any failure, and a reservation that cannot be noted simply fails as before. The folder notes keep calling it unflushed, as they did.

On start, `clear_reservations` runs before `clear_parts`. It walks each noted path one level at a time with `O_NOFOLLOW` and removes the entry only if it is a regular, zero-length file that `others` does not reject, then fsyncs the folder. A name the copy already reached holds the copy, which the normal walk treats like any earlier copy. At the end the reservation note is cleared unless something could not be removed.

Two smaller things go in with this. First, when a folder's walk ended with `!all_went` and this carry made the folder, I rmdir it from the parent's fd and fsync the parent. `AT_REMOVEDIR` fails on a non-empty folder, so only an empty one goes. Second, `written_elsewhere` now passes the open source descriptor to `platform::file_holders` instead of `st_dev`. That means the platform side must accept a descriptor, and I need to check that function and its other callers. The cache in `writers_` stays keyed by device, so the query is made with the descriptor of whichever file triggers a refresh.

Tests should fake a file system lacking both no-replace rename and links. They should check that files then arrive, and that an entry already at the name is never replaced. A run stopped after the empty file exists should leave a noted empty file that the next start removes, while a non-empty or foreign file at a noted name stays. An empty folder made for a file that did not arrive should be gone, and "reserved-names" should be absent after a clean run.